While the port search runs, every pass reads the by-id folder again to get each adapter's stable name, even when nothing has changed. That is wasted work on every pass. Names should still appear when an adapter is plugged in, including when its link shows up a moment after its port.

In FormCreate, each pass calls toolkit::SerialPortStableNames(ports, FOptions.portList) and hands the result to FProbeOutcomes.SetStableNames. That means the folder is listed and the links are resolved every pass, and the names are pushed again even when they are identical. I can't simply cache on the port list, because the device manager creates the by-id link a little after the port appears. A cache keyed on the list alone would miss a new adapter's name. So the namer object needs to be owned by the form and built from options.portList. It reads the folder when the list changes, then checks the folder's time for kWatchPasses passes, and it reports true only when the names really differ.

The form then calls SetStableNames only when Update returns true. The header gets the FStableNamer member next to FPortScanner. Edge cases: the folder disappears when the last adapter is unplugged, and the folder's time may not change between two quick edits. A test should count look-ups across unchanged passes, a late link, and removal of the folder.